A few lines in the benchmark source run past the project's column limit: the return statement in ProcessUse::now() and parts of the long printf report in runShow. They make the file harder to read in side-by-side views and will likely be flagged by the formatter. Rewrap them so every line fits the limit. Nothing else should change: not the report text, not the arguments or their order, and not the numbers the benchmark prints.

ProcessUse::now() reads getrusage for the current process. It returns user and system seconds, page faults (minor plus major) and context switches (voluntary plus involuntary), all in one brace-initialised return. That return puts three fields on its first line and runs past the width limit. In runShow, the printf that reports frame timings has the same issue in two places. One string literal chunk holding "page faults," is too long, and so is the argument line that goes from the page-fault term through longestComposeMs. Only these lines overflow; the logic is fine.

For the return, I'll leave both time fields on the first line and move the two integer sums together onto the continuation line, so each line reads as a pair. For the format string, I'll split the literal between "page" and " faults". Adjacent literals are concatenated, so I have to keep the leading space on " faults". If I drop it, the report would print "pagefaults" and the output would change. I could run the formatter on the whole file, but that would also touch lines that already fit, so I'd rather wrap just these spots by hand. The argument line breaks after longestFrameMs, and longestComposeMs goes on its own line.

The order of the format specifiers and arguments has to stay exactly the same, because a mismatch would misreport values or call printf with the wrong types. A useful check is to run runShow before and after and compare the text layout of the report; only the timing numbers should differ. Any formatter or lint check in the build should also pass on these lines afterwards.